The session changes its user ID and its four switches (event logging, session reports on close, session reports on pause, crash reporting) without logging anything, so a verbose log does not show when these changed. A session that goes away while it still wraps the upload queue's blocks also leaves no trace, and may leave the queue still pointing at it as delegate. At log level 2, each setter should log what it set, and a session that is still the delegate should let go of the queue and log that it is going away.

Today `setUserID`, `setCrashReportingEnabled`, `setEventLoggingEnabled`, `setSessionReportsOnCloseEnabled` and `setSessionReportsOnPauseEnabled` are one-line inline members that only store the value. I move them out of line and make each call `TallyUtil::log(2, ...)` with the value. Booleans are logged as 0 or 1, giving messages like "TallySession: Event logging enabled[0]". While I am in the header, I add `sessionReportsOnCloseEnabled` and `sessionReportsOnPauseEnabled` getters beside the setters.

The session becomes the data sender's delegate in three places. `made` and the crash path in `sessionWithApiKey` pass the shared pointer. `sendSessionsToServerIncludingCurrentSession` passes `weak_from_this()`. None of them records which sender it joined. I route all three through a private `becomeDelegateOf`, which ignores a null sender, registers `weak_from_this()`, and keeps a weak `sender_`. A new destructor then locks `sender_` and asks the sender to clear its delegate only if it is still this session, and logs "TallySession: dealloc session" only then. That conditional clear matters. A newer session may have taken over as delegate, and an older session dying must not unhook it. The destructor can no longer form a strong pointer to itself, so the comparison probably has to be by owner. I need to check that `clearDataSenderDelegateIf` in the data sender compares that way.

The test enables level 2 and then runs each setter through `Tally` under its own log capture and `settle()`. One further case puts a folder where the saved sessions' file goes, so that every write fails. It expects the "+[TallySession addToSavedSessions:]: exception " message when `endSession` runs, and afterwards the folder's contents are still there. I still need to confirm that `addToSavedSessions` logs exactly that text. Last, the test kills the process, resets the log level and then expects the dealloc message. Keeping the cases in a table of `std::function` needs `<functional>`.